The render command takes one module and writes only WAV or FLAC. I want it to render several modules in one run into a folder. It should also read a module from standard input and write to standard output. It needs to write Ogg Vorbis, Opus, MP3 and raw PCM as well, with a choice of 16-bit, 24-bit or float samples. It should be able to loop the song, apply gain and normalize the volume. That way batch exports no longer need extra tools.

Today RenderOptions holds a single input string and a single output, and floatOutput is the only format choice. The header's comment says the command renders a module to WAV or FLAC. To support many inputs, I change the input to a vector, inputs, where "-" reads one module from standard input. Beside output I add outputFolder, for -O. It is an existing folder, and each input gets one output named after it. The explicit format and bits are strings, and empty means the format comes from the output's extension and the bits default to 16. I keep floatOutput as the same thing as bits "32f" so that --float still works. Loops must be at least 1. gainDb is applied before conversion, and at 0 it must leave every sample unchanged. normalize needs a second pass, scaled to a peak of -1 dBFS.

-o and -O probably exclude each other. Several inputs without -O should probably be refused. The command-line parser has to gain the new options, and the output resolution should check the folder up front so that a batch does not fail partway through. Tests should pin down a few things. Gain at 0 must keep the output bit-identical. A bits value given together with a lossy format should be handled. Duplicate names under -O and stdin input with -O also need a defined result, and so does the normalized peak.